The catalogue tests are harder to follow than the behaviour they check. The section-identifier test runs the whole calibration vocabulary twice just to try its two reverse lookups, so every forward check happens twice. It also checks row counts by array position, so the reader has to work out which entry is which. The file also tests a comma-splitting helper from a header outside the public lookups, and it repeats a couple of name spot checks. I want a leaner file that still pins every section row in both directions and keeps the per-vocabulary counts.

Today EveryRowReadsBothWaysAndTheFirstMatchWins builds an array of VocabLookups records. Each record holds a vocabulary, a label, its expected count and one forward and one reverse lookup. The calibration vocabulary appears twice, once with CalKey (GetCalSectId with an empty third argument) and once with GetCalSectId directly. For each record the test filters kSections, builds first-match maps keyed by key/type and id/type, and checks every row. So each calibration row gets its forward lookup, trailing-space miss and out-of-range type misses checked twice. Only the reverse lookup really differs between the two passes. The count assertions read vocabs[0], vocabs[2] and vocabs[3], and index 1, the duplicate, is skipped. It works, but a reader has to count array slots to see that 53 belongs to steel and 47 to AZ.

I'll make one pass over kSections. I'll build a per-vocabulary row count and first-match maps keyed by a tuple of vocabulary, key or id, and type. A second pass then checks each row once. The lookups table pairs each vocabulary's forward lookup with a vector of reverse lookups. Calibration gets both CalKey and GetCalSectId, and the other two vocabularies get one each. That keeps the reason for the duplication and drops the repeated forward checks. I index the table with static_cast<int>(row.vocab). That depends on the Vocab enum being declared kCal, kSteel, kAZ, which it is, and on the table staying in that order, so the two must stay together.

For counts I'll compare the library's GetSectIdCount_Cal/Steel/AZ against the literals 165, 53 and 47 by name. Separately, I'll compare the whole map of counted rows against the same figures. This catches the library and the local table drifting apart, and a row filed under the wrong vocabulary. I prefer this to keeping the old per-record count field, because one map comparison shows all three at once. The per-row message now names the vocabulary by its number instead of a label. That is a little less friendly but unambiguous, and it still carries the UTF-8 key and the type.

The first-match rule is what makes repeated rows interesting. The maps use emplace, so the earliest row wins, and that has to hold with the vocabulary in the key. Otherwise identical key/type pairs in two vocabularies would shadow each other. The spot checks after the loop, such as GetCalSectId("99000025", STAIR) giving "248" for a repeated row, stay as they are. The per-row checks stay too: eight digits only, a type with a non-empty name, a miss with a trailing space, and misses for types -1, 48 and 100.

Elsewhere in the file I'll drop the SplittingAppendsKeepsEmptyPiecesAndWholeCharacters test along with the GXRMnameList.h include. That test exercises gxrm::catalogue::SplitAtCommas directly rather than through the type-map lookups. Whether that helper keeps its current shape or stays reachable from here still needs a look. Either way, the mapped-row tests remain the public check. I'll also drop the WINDOOR Chinese-name and BUILDING_AREA type-name equalities. The surrounding loops already require every kind to have a distinct non-empty Chinese name and every type a unique name found by every lookup. One representative literal per test, SLAB and SHEAR_WALL, remains as an anchor.

The file now needs tuple and vector for the new table and keys, and it uses a structured binding, which needs a C++17 build. That is probably already the case given the neighbouring tests' use of std::optional. Running the suite should show the same row coverage with one forward pass per row. Each calibration row should hit both reverse lookups, and the count map should equal the three library counts.